The info panel's captions are built by hand in every command file. Each one carries its own padded prefix string such as "    Stop Volume     :   " and picks the panel control itself. The Stop Volume line is assembled twice, once in the totalizer commands and once when the unit is shown. The totalizer mode caption exists in two spacings, one for the main menu and one for the properties dialog. Any wording or spacing fix has to be hunted down across files, and the copies can drift apart. I want the panel's captions owned in one place, with each command saying only what value to show. What the user sees must not change.

Right now the totalizer commands hold a `ViewState& view_` and write panel text directly. `kStartCaption` and `kStopCaption` are file-local prefixes. `kEnable`/`kDisable` are `ModeSwitch` records that carry the target control (`ui::info_panel::totalizerMode`), a padded prefix "Totalizer Mode     :   " and the word "Enabled"/"Disabled". `runNumberSetting` takes a control plus a lambda that both stores the acknowledged value in `DeviceState` and returns the full caption string. `UnitCommands::showUnit` rebuilds the Stop Volume caption with its own copy of the prefix. The properties dialog builds its totalizer and flow alarm captions with a different spacing ("Totalizer Mode    :   ", one space fewer).

The cause is that caption layout is a property of the panel, but it is spread across every caller. I'll introduce an `InfoPanelView` wrapped around the `ViewState`, with one setter per panel line: `setTotalizerMode`, `setTotalizerStart`, `setTotalizerStop(value, unitLabel)`, `setKFactor` and so on. Each setter owns its control and prefix. Where two call sites really do use different spacing, I won't paper over it. The setters will take a `Spacing` argument (`ReadBack`, `PropertiesDialog`, plus the default menu form), so the visible text stays identical. I could keep `ModeSwitch` as it is and just centralize the prefix strings as shared constants. But that still leaves every caller choosing a control and concatenating by hand. A member-function pointer in `ModeSwitch` keeps the table style these files already use.

In this file `view_` becomes `infoPanel_`, constructed from the same `ViewState`, so the header member changes too. `kEnable`/`kDisable` shrink to command, ack, match mode, state field, flag and `&InfoPanelView::setTotalizerMode`. `runModeSwitch` then calls the setter with the flag as a bool. In the dialog table the spacing is passed explicitly. `runNumberSetting`'s spec splits the old combined lambda in two: a store step `(DeviceState&, taken)` and a show step `(InfoPanelView&, const DeviceState&, taken)`. Storing and displaying are different jobs, and the two settings display different things. Start flow shows the instrument's acknowledged text verbatim, as before. Stop volume shows the stored value through `text()` plus `registry.volumeUnitLabel`, which I route through `setTotalizerStop` so it matches `showUnit` exactly.

The `ModeSwitch` and `runNumberSetting` signatures in the shared setting-exchange code have to change, and so does every other user of them. The K-factor disable no longer fits a bool-mode setter, because its display word is "Disabled (K=1)". In the unit commands it becomes an explicit guarded exchange that checks the reply is "KD" and calls `setKFactor` only when the position is still current. The read-back's `LimitAlarm` table moves to setter pointers as well, with `Spacing::ReadBack`. The `info_panel_controls.h` include drops out of these files.

For edge cases, stop volume still ignores `taken` for display and uses the parsed stored value, so formatting stays consistent with `showUnit`. The `registry` captured by reference in the show lambda lives in the caller's frame. I'm assuming `runNumberSetting` runs synchronously, which I should confirm. Whether the panel is updated only for the current device was presumably decided inside `runNumberSetting` and `runModeSwitch`, and that behaviour needs to carry over unchanged.

Tests should pin down the exact panel strings, not just that something was written. Enabling the totalizer from the menu must give "Totalizer Mode     :   Enabled", and the dialog variant must keep its narrower spacing. Setting the start flow must show the acknowledged text after "    Start Flow (%)    :   ". Setting the stop volume and then showing the unit must produce the same "    Stop Volume     :   " line with the formatted value and unit label. A refused or mismatched acknowledgement must leave both the state and the panel untouched.